The wire coding for a fax page is recorded as a bare true/false "two-dimensional" flag. That makes call sites hard to read, and the page coding cannot be named outright. Callers and tests should be able to say directly whether a page is MH or MR.

Right now WireCoding's first member is a bool, two_d. The Class 2 setup code fills it from whether the session's DF is 1 (MR), and query_class2_caps starts it at false. Readers then have to remember that true means MR and false means MH. Other code reads call.wire.two_d, and the test raw_page helper passes c.two_d straight into the struct. I want a Coding enum with mh and mr and a coding member in WireCoding. Then a constructor call like WireCoding{Coding::mr, k, bits} says what it means. An enum also leaves room for more codings later, where a bool has exactly two states.

In this file the session path maps two_d to Coding::mr or Coding::mh. The K factor stays mr_k_factor(fine) for MR and 1 otherwise. The capability query starts at Coding::mh with K 1. Every reader of wire.two_d needs to change as well. The Class 2 test harness should compare against Coding::mr, and the page-decode test should build pages through the enum. Any encoder or decoder that branches on the old flag probably also needs a look. Tests should confirm that MH and MR pages still round-trip and that the recorded coding matches what DF reported.